When the last file set is restored, the data files that were open before the first set (start-up opens them all) come back, along with that time's current file. A screen or report should instead end its runs with no file open that it did not name. Restoring the last set should close every data file. Separately, when an item names an undefined file, the error detail should carry just the file name, not the whole item with its flags.

Today `FileSet` calls `NoteBase` when the group 33 stack is empty. That records every file's `open_flags` and `kSysCurFil` in the global `g_base`. When `Restore` pops the last set, it reapplies those flags and puts the old current file back. Because of this global state, the header exports `FileSetReset`, and both the runtime's `ReleaseModules` and the tests' `TearDown` have to call it. I mean to drop the remembered base entirely. Below the first set lies the empty set, so the last RESTORE applies all-zero bytes over `kDictMaxFiles` with no current file, which closes everything. It returns 0 unless that fails at 128 or more. `kSysCurFil` is left as it was.

With no global left, `FileSetReset` goes, along with its calls in shutdown and the test fixture. For the 166 detail, I pass the file reference part (`ref`) instead of `item`, so "NOPE" rather than "NOPE;2". Tests should pin four things: after restoring the only set on top of a start-up state, every file is closed and the group count is 0; a further RESTORE still gives 141; the unknown-file detail is the bare name; and a report's run leaves its file closed afterwards.